The attachment staging table is a permanent table, t_p_orderattach, in the source database. Two runs reading the same source share and empty each other's copy, and a run that fails leaves the table behind. Each run needs its own staging table that goes away when its connection ends.

Today StagingCommand builds a permanent dbo.t_p_orderattach from padded pieces. It creates the table if missing, deletes every row, then inserts the source attachments. kDropStaging drops it by that plain name. Because every session sees the same table, a second run's delete wipes the rows the first run is still paging through, and a crash leaves the table in the source. Making it a temporary table (#t_p_orderattach) scopes it to the source connection. The server also removes it when the connection closes, so no "if not exists" or delete is needed any more. The named primary-key constraint has to go, though: constraint names of temp tables are shared server-wide, so two sessions would clash. The key becomes an unnamed primary key clustered on id.

The header comment and kDropStaging must use the # name. AttachmentPage's select must too. A drop is still sent before staging in case an earlier run on the same connection left one; that sequencing probably lives in the caller and needs a look. The server test should check that a second session cannot see the first session's table. It should also check that the second session can create and drop its own copy at the same time. The paging afterwards should still return 10, 10 and 5 rows.